Addresses in saved pages come out wrong in several common cases. An attribute like href="style.php?theme=blue&amp;v=2" is taken with the literal "&amp;" instead of "&", so the wrong URL is fetched. Lazy-loaded pictures kept in data-src, data-original, data-bg and similar attributes are not fetched. Script strings that list several paths separated by commas or spaces are not split into separate addresses. Some CSS forms are missed: bare strings in image-set(), @font-face src lists, and @import with layer(), supports() or media. A <base href> left in the local copy breaks every relative link. Addresses should be read the way a browser reads them, and all of these should be collected.

Right now RecordSite builds the recorded address with CleanedValue on the raw span. The collector tests and the fuzz check hold it to that: cleaning the span must give exactly `written`. Cleaning trims and drops line breaks, but it never decodes character references. So `&amp;` in an attribute stays in the address and gets resolved into a URL the browser would never request. An invariant that says "written equals the cleaned raw text" cannot hold once decoding is added, because decoding depends on where the text stands. HTML decodes references inside attributes. A <style> block and script text do not, so `s.png?a&amp;b` inside <style> has to stay as it is.

To handle this, each site will carry a ValueSyntax holding the attribute quote, CSS quote and script quote of its context. RecordSite reads the value with ReadValue(span, syntax, charset), and charset comes from the scan context because a GBK page's bytes must be read as GBK characters. The invariant becomes ReadValue(span, syntax, Utf8) == written. I will update that check here, in the fuzz checker and in the other test helper.

I could decode the whole page once before scanning. I won't, because spans must point into the raw text so the copy can be rewritten in place. For CSS inside a style attribute I will decode the attribute into text that keeps a raw offset for every byte, scan that decoded CSS, and map each found value back to the raw span. That way url(&quot;h.jpg&quot;) yields h.jpg with a span over the raw bytes.

Reference decoding has edge cases the tests must pin down. A legacy name without ';' stays literal when followed by '=' or a letter, so `list.php?a=1&amp;b=2&copy=3` reads as `a=1&b=2&copy=3`. Decimal references like `&#38;` decode too.

Lazy-loading attributes count on any element, not only on img: data-src, data-original, data-lazy-src, data-lazy, their srcset forms, and data-bg, data-background and data-background-image, bare or as url(). Near-miss names such as data-id and data-srcs must not count. Flag-like values such as "true" or "1", and prose like "An old photo. Taken in 1990", are not addresses. Script strings get cut at commas and white space, and each path-like piece is its own guess. That changes an existing expectation: "two words.x" was not taken before, and now its piece "words.x" is. "Arial, sans-serif" must still yield nothing, and a backslash rules a piece out. In CSS, every image-set candidate counts, whether url() or a bare string, but type() arguments and strings after the image-set do not. In a @font-face src list, url() entries count and local() does not. @import counts with layer, supports() or media following it. All of this must hold in stylesheets, <style> blocks and style attributes.

The href of <base> gets a removeInCopy span covering the leading space and the whole attribute, so the copy drops it and keeps target. The fuzz checker should verify that this span lies inside the input and contains the value span. The leading-line-break check should also compare syntax quotes and whether removeInCopy is present.